Reading an XML document is slow and heavy on memory churn because every attribute of every element gets its own heap allocation. Documents carry many attributes per element. Parsing should cost far fewer allocations while keeping the element API and the ownership behaviour unchanged.

Today the parser's ReadAttribute calls AddAttribute on the element for each attribute as it scans, so each one becomes a separately new'd COXAttribute stored in m_attributes. RemoveAll deletes them one by one. For a large document this per-attribute allocation dominates.

My plan is for the parse run to collect a tag's attributes into a reused vector of values. I then hand them to the element in one go, placing them in a single raw block with placement new while m_attributes keeps pointing into it. The public API still hands out COXAttribute pointers, so AddAttribute calls made later, or made on an element that already has a block or attributes, must still create heap objects. Freeing then has to tell the two kinds apart. I use std::less for the pointer range test so the comparison is well-defined. Block entries are destroyed in place and the block goes to operator delete, and heap ones are deleted. Because the element is added before its attributes are read, an error partway through the tag still has to adopt whatever was collected, so I adopt regardless of bOk. ReadAttributes recomputes the start position from lt plus one plus the tag name length. Tests should cover a mix of parsed and added attributes and their destruction, a parse error mid-tag that keeps the partial attributes, integer-valued attributes, and calling RemoveAll twice.